The sale ledger reaches windows owned by other subsystems: record-mode document printing, and the two inspection entries ("성능관리" and grid item N2018071). Today each of these is a separate static callback that main.cpp and every test must set one by one, and then clear one by one. This wiring is scattered and easy to forget. When a setter is missed, its button silently stays disabled. The ledger should instead get these windows from the program's single navigation object, so they are wired once in one place. The buttons and menu items should stay disabled only while no navigation is installed.

Right now TFrmSaleShop keeps three file-level statics in a SaleShopShared namespace: recordPrintOpener, btnChkEntry and n2018071Entry. They are filled by SetRecordPrintOpener and SetInspectionEntries. updateEntryStates turns on BtnSingoPrt and N74 when the print opener is set. It turns on BtnChk and N2018071 only when both inspection entries are set. The click handlers call through whichever callback exists. main.cpp does the wiring. It builds lambdas that map a BtnMedo sender to CarCheckLedgerEntry::Sender::BtnMedo and then call CarCheckLedgerEntry. Each test suite sets its own versions and clears them in cleanupTestCase. All of this is the same pattern the program already replaces with a single installed Navigation. So the ledger should ask Navigation::Current() for OpenRecordPrint, OpenInspection and OpenInspectionN2018071 instead of holding its own slots.

I'll remove the SaleShopShared statics, the two setters and their typedefs. The header comment will say these windows follow the navigation. The handlers in the actions file will call through Navigation::Current() when one exists. updateEntryStates will compute a single "linked" flag from whether a navigation is installed. That flag is coarser than before, because there is no longer a separate check for each callback. That is acceptable, since the navigation interface provides all three openers together. The N76, N78 and N77 checks keep using TFrmMain::IsFormRegistered and stay as they are.

There is one edge case. A navigation might be installed after the ledger's FormCreate has already run. A test could also swap navigations while a ledger exists. Before, the setters handled this by refreshing FrmSaleShop directly. Now FormCreate will register Navigation::WhenInstalled(this, ...) so that updateEntryStates runs again. Using `this` as the context should tie the hook's lifetime to the form. I still need to confirm that WhenInstalled also fires on uninstall, so the buttons go disabled again. The BtnMedo-to-sender mapping from main.cpp has to move into ProgramNavigation, which presumably now owns CarCheckLedgerEntry and OpenSuSickPrintForRecord. main.cpp will also install the navigation before DataModuleCreate. I have not checked where the upgrade runners it drops are now wired; that still needs a look.

The tests follow the change. The layout audit installs a ProgramNavigation and uninstalls it with Navigation::Install(nullptr). The actions test uses a TestNavigation with recordPrint, inspection and inspectionN2018071 members, and resets it in cleanupTestCase. I'm assuming TestNavigation installs itself on construction and uninstalls on destruction; that should be verified. The tests should pin down three things. Clicks route to the right opener with the sender's objectName intact. The four controls are disabled with no navigation installed. They become enabled once one is installed after the form exists.